The soil tracer transport runs inside the row loop that is parallelised with OpenMP, but it makes no floating-point error report calls. A floating-point error raised during the soil sub-step therefore produces no diagnostic naming the cell, layer and tracer involved, as the serial report protocol does elsewhere. I want such an error reported exactly once, pointing at the right place and carrying that layer's tracer exports. The entry must come out the same whether the model runs on one thread or several, and the thread count must not change any tracer results.

The model's existing report protocol is serial. The signal handler sets every registered report state to 1. The next call to teilmodellklasse::ReportFPE writes an "INFO: fpe in i1: …" entry and moves the state to 2, and any later call puts it back to 0. ColumnTracerStep::transport calls transport_tracer for each tracer and adds the returned totals to the interflow, base-flow and other-export grids, but it never reports. transport_tracer also returns only column totals, so nothing per layer would be available to report.

I can't have the threads call the model's ReportFPE directly, even inside a critical section. Which call arrives first would depend on scheduling, and then the entry and the state transitions would differ between 1 and 4 threads. There is a second problem: SIGFPE reaches the thread whose operation failed, while the handler sets the model's shared state. The model's state alone cannot say which thread's next call should carry the report.

So I record rather than report. The handler also sets a thread_local mark, and TakeThreadFpeSignal reads and clears it. Each thread keeps an FpeThreadRecord in its tracer scratch. That record notes the first call overall and the first call made after its own thread's mark. The loop merges these in row order into an FpeLoopRecord, which holds the call count, the first call, the signalled call and whether any call followed it. After the loop, the model applies the new ReportFPE(loop, state_at_start). If the state was 1 at the start, it reports the loop's first call. If the signal came during the loop, it reports the signalled call. It then clears the state to 0 when a later call exists, as the serial protocol would. A state of 2 with any calls becomes 0, and a loop with no calls changes nothing. The old entry format moves into WriteFpeEntry so both overloads write the same text. The soil model probably needs to capture the state before the loop and pass it in; I still need to check that.

For the content, transport_tracer fills a per-layer TracerExports span from scratch. The scratch constructor sizes that span n+1. report_fpe then makes one call per layer k from 1 to N, with interflow, baseflow and exfiltration as a1–a3. A closing call follows with the layer count.

Since transport_tracer changes, I also want the evaporating tracer's base flow pinned. The base_flow grid takes exfiltration when the groundwater model is on and baseflow otherwise. In a one-cell column with the groundwater model, exfiltration comes from layer 2 at 3 and from the saturated layer 3 at the aquifer's 5, in the ratio 1 to 3, so the concentration is 4.5. Without the groundwater model it is baseflow from layer 1 at 2. The load over its water must give exactly those values.

The main test subclasses SoilColumnKernels so that columnFluxes raises SIGFPE once. It does so in hour 11, at the cell whose drain distance is marked. The test runs 24 hours under 1 and then 4 threads. The recorded call must name that cell, layer 1 and tracer 1, and have calls after it. The first call must be cell (1, 1). Call counts and a1–a3 must match across thread counts. memcmp over all storage levels and export grids must show them identical. soil_state must stay 1, because the loop itself leaves reporting to the model. Afterwards the test restores SIGFPE's default handling, clears the current application and disarms Ctrl-C.